When a form is learned from a directory's submission page, every recognised field is recorded by its name or id. Many pages now get those names from a script that makes them up again on each visit, such as React's ":r0:", "field-1a2b3c" or "ember1234". The learned item then points at a field that will not exist under that name next time, so the stored form is wrong or fills nothing. Such fields should not be learned at all. Filling still recognises them from the live page. Ordinary names like "address2" or "first_name" must still be learned.

Today learnSubmissionForm skips a field that belongs to another form, sits in a frame, or does not fill from the profile. It then takes the field's name, or its id when the name is empty, as the key, and drops the field only when that key is empty. Any non-empty key is written into the items together with the index from indexOf. A key made up per visit is stored just like a stable one. The record looks complete but will not match the page the next time it loads.

I want a plain check on the key: does it look script-made? A colon anywhere means yes, since that is the useId form. Otherwise I split the key on '-', '_' and '.' and judge each part on its own. A part counts as generated when either of two things holds. The first is that it is hex of at least five characters that mixes letters and digits. The second is that it ends in more than two digits. That rule catches "ember1234" and a field counter like "input-104". It leaves "address2" and a short "line-1" alone. An all-digit part is judged only by the trailing-digit rule, not the hex one. Empty parts, from doubled separators or an empty key, come out false. I could keep a list of framework prefixes instead, but it would go stale. Shape catches the random part whatever word comes before it.

The check is a heuristic, and I accept that some odd real names get flagged. A word of hex letters with digits, such as "cafe12", is one case. A long zip-like number part is another. Losing such a field only means filling recognises it on the page, as it does for fields in frames. I make the check a public generatedName in the header, next to learnSubmissionForm, so it can be tested directly. The header comment on what is not learned needs the new case too.

Tests should pin these down. ":r0:", "field-1a2b3c", "ember1234" and "input-104" should be generated. "address2", "email", "first_name", "line-1" and the empty string should not. A learned page whose field carries a generated name should yield no item for it, while its neighbours are still learned.